The test suites are wordier than they need to be. Loops, setup and expectations are spread over many lines, which makes the tests slower to read and review. Tighten the phone-post and notification-mirror tests so each check takes fewer lines, without weakening or changing what any test proves.

In `PhonePosts.ContentRules` I build the body and the title in two separate loops: 2001 "é" for the body and 250 emoji for the title. One loop over 2001 can fill both if the title gets an emoji only while `i < 250` and an empty string after that. Appending "" does nothing, so both strings end up exactly as before, and the expectation on `substr(0, 800)` and `substr(0, 4000)` still means 200 emoji and 2000 "é".

In the flood-filter test, the last filter is checked against a `Json` object spelled out over three lines. Comparing `filters[4].dump()` to a single raw string literal fits on one line. This only holds if `Json` keeps object keys sorted, so the dump comes out as allow, default, deny, t. That is probably plain `nlohmann::json` here, but I should confirm it is not an ordered variant. The string form also pins `default` as the boolean `false` and both lists as empty arrays. Nothing else depends on these lines, and both tests must still pass unchanged.